The controller code carries more than it needs to. The loop's poll interval sits as a named constant in the source file, away from the declaration that explains it. Handling an unplugged controller walks the list of open pads twice, once to check it and once to drop it. Behaviour should stay exactly the same, with the interval stated next to its explanation and the removal done in one pass.

`PollMs()` returns -1 when `Pads` is empty and otherwise `PadPollMs`, which is 16. The header already explains why the loop waits at all. The 60 Hz reasoning lives beside the constant in the source file. I'd rather define `PollMs()` inline in the header with the 16 and merge the two comments there, which lets the constant and the out-of-line definition go. In `SDL_CONTROLLERDEVICEREMOVED`, the code calls `Find(id)` to bail out on an unknown instance and then calls `std::erase_if` with the same predicate. The count `erase_if` returns already answers the first question, so one call can both decide and remove.

That reorders erasing and closing. The close goes through `SDL_GameControllerFromInstanceID(id)` rather than through the erased `Pad`, so it should not care. Whether `Find` still has other callers needs a look before deciding its fate. A test should pin three things. A removal event for an id never opened changes nothing. Removing the pressed pad clears `LastPressed` and fires `OnUnplugged`. After the last pad goes, `PollMs()` drops from 16 to -1.